When a deliver_sm arrives, the "+DELIVER" line on the receiver link carries the raw short_message octets, and the message event carries only those octets. For a UCS-2 message that carries a user data header, the line shows binary header bytes followed by UCS-2 bytes rather than readable text. Incoming text should be decoded according to its data_coding, with any user data header left out, both in the delivered line and in the message event. The raw octets should stay available to applications that need them. The existing inbound test should cover this case.

Today HandlePdu builds the deliver line from d.short_message without changing it. For a non-receipt it fills the message event with d.message, which holds the octets as they came. Nothing looks at data_coding or at the UDHI bit in esm_class. The old test stated this directly: a UCS-2 message with a concatenation header gave a line with no usable text. I am moving non-receipt deliveries, and data_sm as well, through a new incoming-text path. That path decodes by data_coding, strips the header, and produces both the line and a TDeliveredMessage. The message now also carries a `unicode` field, while `text` keeps the raw octets. Receipts keep their own "+QUERY_RES" line.

The test should pin down the visible outcome. I can't keep the concatenation header in it any more, because with reassembly a single part such as 1 of 2 would be held back and not reported right away. So I am switching to a header that does not concatenate: 8-bit port addressing, with UDH length 4, IE 04, IE length 02, and ports 00 00. It is followed by UCS-2 "A", which makes sm_length 7. With this header the message reports at once. The test should check three things. First, `text` still equals the raw octets, header included. Second, `unicode` is u"A". Third, the line captured in RcxOnData through client->Rcx().rcxData ends with ":111:222:A\n". I check the suffix rather than the whole line because the line starts with a local timestamp. Capturing the line inside the handler is needed because rcxData is overwritten as later events arrive.

The ordering checks, where the line comes before the typed event, stay as they are. Receipts and submit results in the same test are unaffected. Elsewhere, the concatenated case needs its own tests covering reassembly and the timeout in SupervisionTick, where a set that never completes is reported part by part.